The platform-neutral parts of DescripteurFichier (destructor, move constructor, move assignment and the Echec factory) are copied word for word into both the POSIX and Windows sources. They should be defined once for both builds, so the two copies cannot drift apart.

Both platform sources define the same destructor, move constructor, move assignment operator and Echec. The destructor calls Fermer(). The move operations take m_fd and m_erreur, set the source's m_fd to -1, and the assignment closes the current descriptor first and guards against self-assignment. Echec(int) returns an empty descriptor whose m_erreur is the given code, or EIO when that code is 0. None of this depends on the platform. The only parts that differ are Fermer, which calls ::close on one side and ::_close on the other, and Verrouiller and the handle code, so those stay in their own files.

I will define the shared members once, in a place both builds compile or include. They call Fermer without knowing how it is implemented, which keeps behaviour the same. The shared definition needs errno's EIO, so I must check that its includes provide it. I also need to make sure each build links exactly one definition of each member. A test should check that a moved-from object no longer closes the fd and that the moved-to one keeps the error. It should also check that self-move-assignment leaves the fd open and that Echec(0) reports EIO, on both platforms.